The SUE convert, finish and ZBT-initiate runners only accept their step lists as a std::vector, even though all they do is hand the entries and their count to the list runner. That ties every step list to one container. I want these runners to accept any contiguous, read-only run of entries, so a list can live in whatever storage suits it. The step-list tests should also check that each list holds exactly its named steps, in order.

Today MPSWAUE_sueConvertList, MPSWAUE_sueFinishList and MPSWAUE_sueZbtInitiateList each take a const std::vector<SueListEntry>& and use it only through data() and size(), which go straight to MPSWAUE_runList. Nothing needs ownership, growth or anything else vector-specific. Taking std::span<const SueListEntry> by value keeps the bodies as they are, because span has the same data() and size(). Existing vector arguments still convert implicitly, and arrays or other contiguous storage now work too. I prefer this to a raw pointer-and-count pair, the form MPSWAUE_runList itself uses, because a pointer and a separate count can drift apart. A template over the container would be more than the job needs. The matching declarations, probably in a shared header, must change with these signatures, and the callers need a look to confirm they still convert cleanly.

An empty span passes a size of zero to MPSWAUE_runList. Whether that is harmless depends on the runner, which I should check rather than assume.

The step-list test currently allows gaps. It requires positions only to rise and stay within the step count, and it pins the list sizes to literal numbers. I will make expectInPlace take spans and demand that the list is exactly as long as its name table. Entry i must carry names[i] and position i + 1, with a non-null step. A second test should check that MPSWAUE_CONVERT_STEPS, MPSWAUE_FINISH_STEPS and MPSWAUE_ZBT_STEPS equal the lengths of their name tables, so the counts the runs use cannot point at an empty or out-of-range position.